A WAL-mode commit currently copies the whole transaction into one buffer before writing it, and it also copies every dirty page just to stamp its checksum. Large transactions should commit with bounded extra memory, and crash safety must still hold at every write and sync.

Today WalWriter::commit_transaction sizes buffer_ to frames.size() * kFrameSize, builds every frame into it, then writes it once before the fsync. Memory therefore grows with the transaction. I want the frames to go out in batches through one bounded buffer, with kCommitBatchFrames as the bound. The running checksum carries across batches, and db_size goes only on the very last frame. A crash after an early batch leaves frames with no commit marker, so recovery should probably ignore them, just as it ignores a torn single write. I also check every image's size before the header is written, so a bad image fails before anything reaches the log. The pager-side copy on stamp is handled separately.

The fault test must cover a commit that spans several writes, not only the tiny one. I keep the three-page case and add a grow of 3 + 2 * kCommitBatchFrames, which gives three batch writes. That way every injected write or sync fault lands on each batch boundary, and the test confirms the database is then either the old generation or the new one.